In auto mode, zvjobcheck decides whether a job is wrapped with a separate guess, and that guess can disagree with actual unwrapping. A job the guess calls wrapped but that does not unwrap fails with "is no wrapped job" instead of being checked as a bare job. Auto mode should check the payload when the job unwraps and the raw bytes otherwise.

Today checkJob computes `unwrap` as true when `wrap` is Wrapped, or when it is Auto and `jobcheck::looksWrapped(job)` says yes. It then calls `jobcheck::unwrapJob` and treats any failure as fatal. So in Auto mode two separate tests decide the same question. When `looksWrapped` fires but `unwrapJob` rejects the bytes, the user gets an error and exit code 1 for a file they never said was wrapped. When the heuristic misses a real wrapper, the job is checked unwrapped. Each way, the verdict depends on how well `looksWrapped` matches `unwrapJob`, which I would rather not rely on.

I'll make `unwrapJob` the only test. For anything other than Bare I try it. On success I replace `job` with the payload. On failure I report the error only when the user forced Wrapped, and in Auto I fall through and check the raw bytes. Bare stays as it is. I should check whether `looksWrapped` still has other callers. Tests should cover three cases in Auto mode: a wrapped job gets its payload checked, a malformed wrapper gets checked as bare with no error, and Wrapped mode still exits 1 with the message.